The simulated Ethernet gateway's frame stream can only be paced by a steady rate or sent flat out. It has no way to send bursts separated by gaps, and no way to freeze a running stream for a while. Today a full socket buffer also blocks the whole simulator. Testers need bursty traffic, stalls and back-pressure, and control lines and host datagrams must still be served meanwhile.

Right now the stream keeps a single startNs as the origin for pacing. It has a rate, or none at all, and it sends through udpSend. When sendto reports EAGAIN or ENOBUFS, udpSend polls the socket for up to 100 ms, and while it waits the event loop is stuck. I am adding burst and gap as start parameters that go together. Because burst paces the stream on its own, it cannot be combined with rate. I am also adding stallStream(ms), which returns false when no stream is running. A new stall replaces one that is already running. For the busy case I will call the non-blocking udpTrySend. On Busy I count a retry, set waitWritable, and wait for POLLOUT on the frame socket. When onMon sees that event it calls streamResume. I am not simply extending the blocking wait, because that would stall the loop even longer.

The due-time calculation goes into streamDueNs. Bursts start on a fixed grid of gapMs, measured from startNs. beganNs keeps the real start time. When a stall ends, endStall has to move startNs forward by the length of the stall. Otherwise the stream would try to send everything that fell overdue during the stall in one rush. streamStep must return early while a stall timer is running or while it is waiting for the socket to become writable. The destructor must cancel stallTimer as well as the stream timer. Tests should check these things: burst and gap are rejected unless both are given, and burst with rate is rejected. The mean rate per burst grid holds. After a stall the stream resumes without a rush of catch-up datagrams. Retries are counted and no datagram is dropped when the socket buffer is full.